When a conversion writes plain text, RunConversion still decodes every output line into Lines, and nothing reads them afterwards. On large files this is wasted time and memory. Text output should skip that work, and workbook output should behave as it does today.

Right now RunConversion calls SetLines on the NotCleanTags path no matter what the target is. On the other path FlattenHtml always refills Lines. The header is put in place with text.insert(0, ...), and that shifts the whole buffer. Only after all of this does it check IsTextTarget. The text branch just passes the working bytes to WriteFileAtomic, so decoding the lines is dead work for .txt and .csv output. So I'll call IsTextTarget once at the top. On the NotCleanTags path I'll empty Lines for text output and call SetLines only for a workbook. I'll also build the header string with a single reserve and append and swap it in, instead of an insert. The other path needs an option on FlattenHtml. A defaulted fillLines parameter keeps existing callers working. It is better than splitting the function, because the scanner pass that fills SpanList and LineColors is the same either way.

Lines has to be cleared rather than left alone, because a conversion that came earlier could have left old contents in it. Tests should check three things. For text output, Lines ends up empty and the bytes still match the source with the header in front. A workbook target still fills Lines, stopping at the zero byte and using Windows-1252 for stray bytes. And calling FlattenHtml with the default gives the same text as the text conversion.